Several test fixtures built on SimulatedBoard each repeat the same application start-up: a PrinterPort on the inverted adapter, its SMBusProtocall (and sometimes EEPROM), and subscriptions that record error events. The copies are starting to drift. Start-up should be written once and shared so every fixture exercises the same start-up.

Right now the block-transfer fixture's SetUp makes its own PrinterPort, sets data inverted, takes the SMBusProtocall, and subscribes to SMBusProtocallError into heard_. It also keeps its own printerPort_, protocol_, token_ and heard_ members. ByteTransfers, Reentrancy, Arbitration and EepromFrames each hold a near-identical copy. They already differ: some subscribe to EEPROMError, some clear the journal and some don't, and this fixture never clears it. The fix is one startApplication(inverted = true) on SimulatedBoard. It sets up the port, protocol and EEPROM, subscribes to both error events, and clears the journal. The subscription tokens are private and the objects and heard vectors are protected.

Here SetUp calls startApplication(), then sets kBlockDevice and seeds the device block, and the duplicate members go. One visible difference: this fixture now clears the journal and also creates an EEPROM it didn't before. Tests that read journal() or heard_ are worth a look, though the journal is cleared before the block is seeded, so those setup writes probably still show. They should still pass unchanged.